Loading a plan with a large tie table spends most of its time looking up node IDs. Every row gives two IDs, FROM and TO, and each new one is folded to upper case and looked up in the plan's index. With hundreds of thousands of IDs, the index no longer sits in cache, so nearly every lookup stalls waiting on memory. The tie pass needs to run faster on large inputs. Nodes must still be numbered in the order they are first met, and the original spellings and the per-ID codes must come out exactly as they do now.

Today vnaplanload walks the tie rows and calls vnanodelist::meet for FROM and then TO. meet trims the cell. If the trimmed text equals the last ID met in the same column, it reuses that ID's code. Otherwise it folds the ID to upper case and calls plan_.index.insert, which hashes the key, finds a slot and compares it against the entries vector. The work per ID is small. The cost is the two dependent memory reads inside the ttextmap: first the slot, then the entry the slot names. Once the map outgrows the cache, each of those reads is a miss, and the loop runs them one after another.

Because the tie table is already in memory, I can read the IDs ahead of the rows being met. My plan is to split meet into a prepare step, which trims, folds and hashes, and a meet that takes the prepared ID. A ring keeps 2 × 8 prepared IDs, so rows run eight ahead. When a row is loaded I prefetch its slot. Halfway there, four rows before its turn, the slot should be in cache, so I read it and prefetch the entry it names. This two-stage scheme matches how the map itself chains slot to entry. A single prefetch would hide only the first miss. Batching the inserts, for example by sorting the IDs, would break first-meeting order, and the spellings and codes depend on that order.

The map needs a few additions to support this. hashof moves from the anonymous namespace to a public static, so callers hash exactly as the map does. insert gains an overload that takes a precomputed hash, so no key is hashed twice. prefetch and prefetchentry return early on an empty slot table. The second one prefetches only when the slot is occupied and its tag matches, so it never indexes past the entries. Both are hints and change no state. The slot table can grow between a prefetch and the insert, which makes that prefetch wasted but harmless. The single-ID meet stays as a thin wrapper over prepare for the other callers.

The ring has edge cases to handle. Slot indexes are 2r+end modulo 16, starting from r = 1. The initial fill loads rows 1 through min(8, rows). Each later load happens only while r + 8 <= rows, and the entry prefetch only while r + 4 <= rows, so short tables and empty ones never touch an unloaded slot. Row r + 8 reuses the slots that row r has just moved out of, and the load comes after both meets, so nothing is overwritten before it is used. The check against the last ID met in a column still compares trimmed, unfolded text, as before. The folded string is moved into insert only when a lookup actually happens.

For tests, the ttextmap growth test should mix both insert overloads and call both prefetches on every key, then confirm the map still agrees with std::unordered_map through many growths. On the loader side, a tie table longer than the ring, with repeated IDs and case-only differences, should give the same codes and first spellings as meeting the IDs one at a time. I should also check tables of fewer than eight rows and tables with none.